Playing AVI and other movie files costs far more CPU than it should. Each frame's colour conversion uses a bit-exact, full-chroma-interpolation scaler that costs several times as much as decoding the frame. Uncompressed frames are also copied pixel by pixel, even when their layout already matches the output. The aim is to produce the same output as FFmpeg's default command-line conversion, at a fraction of the cost, and to handle raw RGB and palettised frames without needless work. Output must stay byte-identical to what `ffmpeg -pix_fmt bgr24`/`bgr0` produces without extra scaler flags.

Today every swscale context is built with `SWS_BICUBIC | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT | SWS_BITEXACT`. The tests check against ffmpeg run with `-sws_flags accurate_rnd+full_chroma_int+bitexact`. That combination forces the generic scaler path with chroma interpolated per pixel, which is the expensive part. The movie decoder even splits the conversion into up to 4 threaded slices because it costs several times the decode. Plain `SWS_BICUBIC` lets libswscale pick its unscaled converters when the sizes match. Those converters are what ffmpeg's command line uses by default, so I can keep byte-exact comparisons simply by dropping the flags from the reference ffmpeg invocations. With the cheaper path, the slice-threading option and its helper in the movie decoder lose their reason to exist, so I drop them and the `<thread>` include.

The price is chroma fidelity. Each chroma sample now covers two pixels without interpolation. The MJPEG comparison against ImageMagick drops from above 30 dB to around 24.3–24.5 dB on testsrc2's sharp edges. I lower that PSNR bound to 22, which still separates a wrong Huffman table (noise) from a correct decode. The comments should point at the README for how far the two conversions differ.

In the swscale output path, a 24-bit target currently converts into `m_rgb`, top-down, and then memcpys each row into `m_bits` flipped. I can skip the intermediate buffer. I pass `sws_scale` a destination pointer at the last row of `m_bits` with a negative stride of `m_outStride`, so it writes the picture bottom-up directly. The 32-bit target still goes through `m_rgb` and the per-pixel expansion that sets the fourth byte to zero, so that loop loses its `step == 3` branch.

For raw frames, `RawFrame` reads the whole chunk into `m_chunk` and then, unless the output kind is native, walks every pixel through a switch on `bits`. The cheapest case is a bottom-up 24-bit source going to a 24-bit output whose stride is exactly `w * 3`, with a chunk at least `m_outStride * h` bytes long. That chunk already is the DIB, so I read it from the source straight into `m_bits`, after making sure the buffer exists (`EnsureBits`, probably allocating it). Padded rows, where `w * 3` isn't a multiple of 4, top-down frames and short chunks all fall through to the existing row loop. Inside that loop, 24-to-24 becomes a row memcpy. 8-bit sources get a direct palette lookup through `m_pal`. 24-bit and non-bitfield 32-bit sources going to 32-bit get a tight three-byte copy with a zero fourth byte. Bitfield 32-bit and 16-bit formats keep the general switch. To use `w`, `h` and `bits` before `ReadChunk`, I hoist their declaration above the fast path.

I need to check two things. The 32-bit fast path must match what the general switch produced for the same input, notably byte order and the zeroed fourth byte. The palette path must index the same palette that palette-change chunks update.

Tests should pin both raw paths. A bottom-up bgr24 movie at 64×48 takes the direct read. A 22×16 bottom-up bgr24 movie has padded rows that must be copied one at a time. Both go through the existing FFmpeg frame comparison, alongside the current top-down, rgb555 and pal8 cases, which now cover the new per-row branches too.